Our message helper, the one that fills "%1" to "%9" in user-facing text, is called FormatMessage. On Windows, that name probably collides with the system header's macro of the same name, which can silently rename our declaration or break the build wherever both are included. Please give the helper a name that no platform header is likely to claim, and update every caller. The messages users see, and the way places are filled, must stay exactly the same.

FormatMessage is declared in the dravik namespace as taking a pattern and an initializer_list of string_views. The header comment says each "%1" to "%9" becomes the argument of that number, and any other "%" stays as it is. Windows headers most likely define FormatMessage as a macro that expands to an A or W variant. Because a macro ignores namespaces, the namespace offers no protection. Any translation unit that includes both headers would see a different identifier, or an error, depending on include order. Renaming the function is the only fix that does not depend on include order or on undefining a system macro at each use. I am choosing FillMessage because it still says what the function does: it fills the places in a pattern.

The rename touches the declaration and the definition, plus every call site I know of: TableLayoutProblem and CharacterSetDamage::message in this file, MayImport, AndMore, and the ImportPlacement foreign-column and missing-column messages. It also covers Note, Listed and ImportReview::damageMessage. I still need a project-wide search for any other caller, including tests. Nothing about the arguments, OneOrMany or the pattern strings changes. The new name is two characters shorter, so the continuation lines that lined up under the old opening parenthesis will now sit two columns off. Running the formatter over these files afterwards would tidy that up, but it is cosmetic.

The existing tests of message text should pass unchanged, since behaviour does not move. A useful extra check would be a build of a unit that includes the Windows header before ours, to confirm the collision is gone.